Run-state and shared helper headers (RunState, RunStateDb, modMain, modMedia, modFunctions) live under startup/, yet main-window, vocab-db and test code depend on them as general infrastructure. Move them into a core location so dependencies reflect what they are, and keep everything building.

Today this main-window file pulls in RunState.h, RunStateDb.h, modMain.h and modMedia.h from startup/, alongside its own frmMain and frmMainGridShared headers and the platform grid and forms headers. These headers are not about startup. They hold application-wide run state and helpers that the grid, test, settings and vocab-db code all reach into. Keeping them under startup/ makes every one of those modules look like it depends on the startup module. I'd rather relocate these headers to core/ than have each module forward-declare what it needs or add another wrapper header. Other genuinely startup-specific headers such as modRegister, modUserDB and FrmBenutzer stay where they are.

In this file the fix is only updating the include paths to core/. The new includes sort alphabetically ahead of mainwindow/, and the file's behaviour is unchanged. Every other includer also needs the same path update, including the test sources. The build files probably need adjusting to compile the moved sources from their new directory. Nothing new needs testing beyond the full build and the existing test suite passing. A grep for any remaining startup/ includes of the moved headers would catch stragglers.